Every canvas paint currently rebuilds the whole spread: background, frames and every object layer. That happens even when only a selection, a hover or a gesture's feedback changed. Repaints triggered only by overlay changes should reuse the already composed spread picture and draw just the overlays on top. The pixels must be identical to a full paint, and a canvas showing a live mask must never be reused.

Today TSpreadPainter keeps per-object layers through Layers, but PaintSpread still lays the background, frames and each kept layer on every paint, and PaintOverlays draws on top. A selection change or hover redraws nothing under the overlays, yet it pays for the whole composition. I want an optional pointer, like Layers, to a small kept state holding a key, the composed picture and a count of blits. A paint whose key matches blits the picture and goes straight to overlays. The key comes from a StackKey helper over the canvas transform, size, canvas rect and spread. I'll factor the per-object pixel lookup into ObjectPixels so the key and the layering agree on what an object shows. A live mask from ObjectMask must spoil the key so that canvas is never kept.

The edit session owns one and hands it out in Painter(), and it resets it in ClearPhotoCaches beside FObjectLayers. The ObjectLayers() accessor is probably unused and can go. Tests should check that an unchanged repaint blits once with identical pixels. Each change should still repaint correctly, and the repaint after it should blit. A live mask should leave Blits at zero.